The source tree has drifted from the project's clang-format style. Include blocks are not sorted alphabetically: "runtime/values/..." headers sit ahead of "runtime/storage/...", and <iterator> comes before <iostream>. Some lines run past the column limit. Some short switch cases sit across several lines where the formatter would collapse them, and some continuation lines are misaligned. Running the formatter produces noisy, unrelated diffs in later work, and a format check would reject these files. The aim is to bring the bench support code and its neighbours in line with what the formatter emits, with no behaviour change.

Right now this bench support file does not match what clang-format produces. The include order is the clearest case. <iterator> sits before <iostream>, and "runtime/values/decimal.h" comes before "runtime/storage/sqlite/schema.h", so the headers are not sorted. In schemaStamp, the loop that appends createIndexSql output is on one line that overruns the limit. Other spots are only shaped differently from the formatter's output: the Byte case in readColumns is split over three lines, the ternary passed to assignFixed is wrapped oddly, and the continuation in RatioReporter::ReportRuns is off by two columns. The cause is plain. These edits do not match what the formatter would emit.

I will run the project's clang-format over the file instead of fixing lines by hand, so the result matches whatever the config says. The config seems to allow short case labels on a single line and a wide column limit, judging by how the Byte case collapses. Sibling files carry the same drift: bindField's switch, the rawAdd bind switch, the bench include block, the cp1252 table and the error-class code. So I will format all of them together. That way the next real change does not pick up unrelated whitespace churn.

The thing to watch is that reformatting stays purely lexical. Reordering includes could in principle matter if one header relied on another being included first. Here decimal.h just moves after the storage headers, and the file should still compile if each header is self-contained, which I will confirm by building. Collapsing a case onto one line keeps the break, so fallthrough behaviour is unchanged. The ternary in readColumns still picks the raw view when the text is all ASCII and the fromUtf8 result otherwise.

There is nothing new to test for behaviour. The existing tests and benchmarks should pass unchanged. The useful check is that a clang-format dry run with errors enabled reports nothing on these files, plus a clean build to show the include reorder introduced no hidden dependency.